The amp model's Process grows its work buffers when a host sends a block longer than any it has seen before. That means a memory allocation on the audio thread, which can cause dropouts. The allocation test also has to accept allocations during the first blocks because of this growth. I want the model to allocate nothing while rendering, for a block of any length. The buffers should be sized up front for the longest block the hosts and render tool send. A block that is still longer should render correctly as well, giving the same output the prepared length would give.

Right now Process calls EnsureWorkCapacity(4 * frames) before it touches bufA_, bufB_ and bufC_. The 4 is room for the highest oversampling. So the first long block, or any block longer than before, allocates on the render thread. The constructor receives blockLength but does not use it to size these buffers. The allocation test documents this by expecting a positive count during the preparation blocks.

I'll move the sizing to the main thread. I'll add a public PrepareBlockLength(frames) that calls EnsureWorkCapacity with kMaxOversampling times max(frames, 1), and never shrinks. The constructor calls it with blockLength. I'll also name the longest host block, 8192, so the test rig and the hosts can prepare for it. GetPreparedBlockLength derives the limit from workCapacity_ divided by kMaxOversampling, so there is no second number to keep in sync.

I could clamp or reject an oversized block, but that would drop audio. Growing lazily is exactly what I'm removing. Instead, when frames exceeds the prepared length after the bypass check, Process hands off to ProcessInSlices. That splits the block into consecutive slices of the prepared length. Each slice goes through Process, so it applies pending parameters at its start. The meters come back as the maximum peak across the slices, because each inner call zeroes and refills them. The bypassed path still takes a long block whole.

For the header, I need to document the no-allocation guarantee on Process and the new entry points. I also need to note that PrepareBlockLength must not run while a block renders.

The test rig should call PrepareBlockLength(kLongestHostBlock). The old preparation assertion that expects allocations no longer holds, so I'll drop it. A new test should confirm the rig reports 8192 as the prepared length. It should then render 2·8192+333 frames in one call and compare that with the same audio fed in 8192-frame blocks. The two outputs must be bit-identical and non-silent, and a further long block must allocate nothing.